The client library can open, read and write files on a qvsd server, but it cannot list a directory. There is already a directory handle kind, yet nothing opens one or reads entries through it. Callers need to open a listing (optionally filtered by a pattern), step through its entries as ordinary directory records, and close it. Malformed entry lines from the server must be rejected, never trusted.

Today the header has a qvsd_dir struct holding only kind, cli and fd. There are no open, read or close calls for it and no state for a listing that is in progress. The server sends entries in batches of tab-separated text lines, which arrive compressed. A short form carries 10 fields and a long form 19. So the handle needs to keep one decoded batch (NUL-terminated), a cursor into it with -1 meaning "fetch the next batch", a fill count, a reusable os_dirent to hand back, and a count of entries delivered. Readdir returns a pointer into that record, valid until the next call, rather than copying into caller memory. That keeps the interface close to a plain readdir.

I'm exposing the line parser as its own function so it can be tested and fuzzed on its own. It cuts the line in place at the tabs. It must fail on a wrong field count (a missing or extra trailing tab), on the wrong form, on an empty or non-numeric field, on a negative value where one is not allowed, and on a name or link that does not fit the record. Per the new test, a negative uid is accepted as a signed print of the id word, while a negative count field in the long form is rejected. Opendir's flag argument probably only works against a server of version 1.8.5 or later, and the implementation likely needs a different open command for it. Closedir frees the handle even when the server is disconnected. The tests should cover the parser cases and a listing served across two batches, where the second batch is an empty line that signals the end.